In extended syntax the assembler treats operands like E100H or ffh as undefined symbols, though other tools read them as hexadecimal numbers. It also lets a decimal address such as 3000 through silently when the student probably meant hex. Students copying from other material get cryptic errors or wrong programs. The assembler should read such tokens as hex when no symbol has that name, and warn in both cases. It should also accept a default number radix when loading a program.

Today a Statement is built from the prepared line and its index alone, and its lexer uses only Syntax::EXTENDED. ValueContext carries the symbol table and "$" and nothing else, so expression reading cannot report anything short of an error. An identifier missing from the symbols throws "Undefined symbol". I want the statement to take a NumberRadix and pass it to the lexer, with a radix() accessor. The evaluator then reads numbers in that radix. Instruction reading also decides when a DECIMAL default makes a bare number in a three-byte instruction worth a warning. I give ValueContext an optional pointer to a vector of warnings, defaulting to null. Callers that don't collect warnings keep compiling and stay quiet.

A letter-first hex name is taken as a number only when no symbol has that name, so a label called ffh still wins. Rewriting the lexer to read these as numbers would break such labels. Warnings are collected per line, and a pathological line could hold a huge number of such operands. So I cap the hex-name warnings at a per-line limit, MAX_WARNINGS_PER_LINE of 3. The first pass and the public load functions need the radix threaded through. Tests should cover a defined symbol shadowing the hex reading, the warning text, the cap holding at exactly 3, and the decimal-address warning appearing only under the decimal radix.